At start-up the program looks for an optional "rusgerb.bmp" in the current folder and uses it as the centre emblem sample. Today it reads whatever file sits there, of any size, through the general picture reader. A very large or odd file in the working folder can make start-up use far more memory than any design ever could. The sample should cost no more than a picture stored in a design file. Anything larger, unreadable or broken should quietly fall back to the built-in emblem.

Right now centrePictureSample checks QFile::exists, passes the path to readPictureFile and catches FileError, falling back to builtInEmblem. Nothing bounds how much is read or decoded, and the general reader probably accepts more than plain bitmaps. The file name is fixed and the folder is whatever folder the program starts in, so its contents are outside the user's attention. I want this path to cost no more than a picture inside a design file. So I cap the file size at the design format's blob limit, kMaxBlobLength from the parameter file header, and give it a local name for this use. Only a file strictly larger than that cap is refused. I also switch to the bounded bitmap reader, readBitmapFile, which reports failure through its result's ok() rather than by throwing. That lets me drop the errors and picture_file includes along with the try/catch.

A missing file needs no separate existence check. QFile::size gives 0 for it and open fails, so it falls through to the built-in emblem, as it does when the file can't be opened. The mask step stays the same: threshold 255 - 127, black ink. Tests should cover four cases: a file just over the cap gives the built-in emblem, a corrupt bitmap gives the built-in emblem, a missing file gives the built-in emblem, and a small valid bitmap comes back masked. Callers that choose whether to load the emblem from the file also need a look.